The path column shows folders relative to a root, and today a playlist's own path is used as that root, as if it were one more folder level. Entries outside the root therefore come out as chains like "..\..\Music\X\" or "../music/a/", which are hard to read and tie the display to where the playlist file sits. I want a folder that lies under the root shown relative to it. A folder outside the root, such as one on another drive, share or branch, should be shown as its full path. Windows names stay case-insensitive and POSIX names case-sensitive.

RelativePathOf currently walks up from the root with ".." segments whenever the target is on the same drive but not below it. Playlist loading passes the playlist file itself as the root, and the file name is counted as an extra level. That is why "C:\Lists\a.m3u" against "C:\Lists\" gives "..\" today, and "/lists/a.m3u" against "/music/X/" gives "../../music/X/". Nobody reading a track list wants those climbs. Different drives and different UNC shares already return the full folder, so the climbing only happens when the two paths share a drive but part ways.

My plan is to drop the upward walk entirely. If the root is a component-wise prefix of the folder, I return the remainder. Otherwise I return the folder unchanged, as the cross-drive case already does. The other route would be to keep ".." output and only strip the playlist file name. That still gives climbs for entries on sibling branches, like "/home/u/lists" against "/home/u/Music/A/", and it does not make the display easier to read. The playlist loader has to pass the playlist's folder as the root, not the playlist path, so entries beside it or below it come out relative to that folder.

Several edge cases need care. The match must be by whole components: "/Music" is not a prefix of "/music/a/" on POSIX, because names are case-sensitive there, so that pair should give the full "/music/a/". On Windows the match stays case-insensitive. A trailing separator on the root must not matter, so "D:\lists" and "C:\Music\" both work. The root "/" should still give "a/b/", and root equal to folder should give "". A folder name that merely starts with two dots, like "..x", is an ordinary name, not a parent step. If anything in the code checks for a leading ".." to decide whether a result is outside the root, it must not be fooled by that name.

The tests should check that the Windows and POSIX outside-root cases return the full folder, that the "/m" root with "/m/..x/" gives "..x/", and that the UNC and case rules hold. The M3U test should check that the first root recorded is the playlist's folder.